The event log is appended to across runs and machines, but its records can't be told apart or lined up. They carry only relative milliseconds from a monotonic clock, with no real time. Nothing says which machine, job file or process wrote them. Thumbnail names such as "item1_frame000005.jpg" collide between jobs and use the host's internal frame id, not the frame number of the rendered file on disk. Every record should carry a UTC timestamp and its origin, and each job should get a unique id. Thumbnails should be named by job and on-disk frame number so they match the rendered images.

Today `EventLog` takes a `Clock` that is documented as "only differences are used", and the plugin feeds it from `steady_clock`. That gives each record a `timeMs` relative to the first one and no absolute time. `ThumbnailFileName(itemId, frameId)` formats "item%lld_frame%06lld.jpg". Because the log file is shared and appended to, a second job writes thumbnails whose names already exist in the same folder. The names also carry the host's frame id, which starts at 1 for every item, so a thumbnail can't be matched to the "Main_0012.jpg" the render produced. The item description has no start frame, so the log can't compute the disk number at all.

I will switch the clock to wall-clock milliseconds since the epoch, which means `system_clock` in the plugin. I will keep `timeMs` as the difference from the first record so existing readers still work, and add a "time" string from a new `UtcTimestamp` helper. That helper is a small gmtime-based formatter with milliseconds, using `gmtime_s` on Windows and `gmtime_r` elsewhere. I will probably also track the last reading, so that a wall-clock step backwards can't make `timeMs` go negative or out of order; that needs care in the implementation. The process origin (host name, `BREVANT_JOB_FILE` from the environment, pid) is the same for every record. It is better read once in the plugin and passed to the constructor as an `Origin` value than looked up inside the log, which keeps the log testable.

The job id is derived at `JobBegin` from the UTC start time, the pid and the session, e.g. "20261207T110616-42-7". It is unique across jobs on one machine without any shared state. It prefixes thumbnail names and is exposed through `jobId()` so the plugin can build file names. `ItemDescription` gains an optional `startFrame`. The log remembers it per item and answers `FrameNumber(item, frame)` as start + frame id − 1, or nothing when the start is unknown. Thumbnail names then read "<jobId>_item1_0012.jpg", padded to four digits. A negative number keeps its sign, giving "-003", and an item without a start falls back to "_id13". While I'm here I will replace the single `itemsEnded_` count with a map from listener status to item count, so the end record can break items down by how they finished.

Other pieces follow. The frame properties keep the host's texts under their own keys, and a numeric field sits beside them, left out when the host gave no such property. It is null when the text isn't a number, or when the property varies and the log is in stable mode. The plugin must gather the origin and pass it in. The code that fills the job description must supply each item's start frame where the host knows it; I still need to check where that happens.

Tests should pin down the thumbnail name cases: four-digit padding, wide numbers, negative numbers and the id fallback. They should check `UtcTimestamp` at the epoch, at a 2026 instant with milliseconds, and on a leap day. The record test should check `time` against the clock, plus jobId, machine, jobFile, startFrame, and `frameNumber` advancing from the item's start.